Running `detect --threshold dark` should be refused as a usage error with exit code 2, and the message should tell the user the allowed word values ("auto or adaptive"). Today a non-numeric word other than those is not reported clearly. The refusal table should check this.

The refusal table `kRefusals` pairs a test name with an expected exit code, a fragment the error output must contain, and a command line. For `--threshold`, the table only covers a number that is out of range: `DetectThreshold300` expects exit 2 and "300" in the message. A word that is neither a number nor one of the named modes is not covered. The threshold option probably accepts an integer or the words "auto" and "adaptive". I still need to check how the parser handles other text. It might fall into numeric parsing and fail with a vague message, or be accepted silently.

I want the parser to reject an unknown word the same way as the out-of-range number, with exit 2. Its message should list "auto or adaptive" so the user sees the valid choices. I'm adding a `DetectThresholdWord` entry that uses "dark", on the same command shape as its neighbour, so only the threshold value differs. The parser change itself lives elsewhere. The test pins the exit code and the message fragment, and it should not fail because a file is missing.